The comments on the continue window's members are misleading and uneven. Both bank-file labels are described as "the question bank file", as if they did the same job. Several comments only repeat the member's name. Nothing says what the hidden handed-over labels contain before another window writes to them. I want comments that say accurately what each control holds and whether it is ever read, with consistent formatting, so maintainers can trust the header.

In the header, most pointers carry a trailing comment, and the alignment padding varies from one to the next. Some comments add nothing: questionCountEdit is "the count", and examineeNameLabel is "the examinee's name". The worst case is bankFileCopyLabel, which has the same comment as bankFileLabel. That hides the fact that it is only ever set alongside bankFileLabel and never read. I still need to confirm this by checking every use in the source before I write it down. The hidden labels also start out holding their own control name as text, so a reader who sees that name in a log or a comparison can be caught out. I plan to note this once in the comment that introduces the group, rather than on each label, and I will first confirm it against how the controls are created. For the "a" marker on handedOverLabel and the never-set emptiedPlaceLabel, I will keep the existing notes. I will also use single-space comments throughout.

This is a comment-only change here, so the class layout does not change. The other window headers are getting the same treatment in parallel, so the wording should stay consistent across them. Since the members have descriptive names but the controls are still found by their designed object names, a test should pin that the members in each window still resolve to the designed control names. That way a later rename cannot silently break lookup by name.